Windows are looked up and opened by typing the form's class name as a string, for example "TSysInfoForm". A typo or a renamed form compiles cleanly and then fails silently at runtime. Window lookups should be checked by the compiler against the actual form types, so such mistakes stop the build instead.

In the Kalkulator form's Hjelp menu, the Systeminformasjon action calls Windows().find with the literal "TSysInfoForm". If a widget comes back, it sets ProgramLabelName to "Kalkulator" when that property is empty, then calls Windows().showModal with the same literal. The same string-keyed pattern runs across the code base: main form buttons, list forms' setRecordWindow, and the data tool lookups. The registry keys on class names, and the compiler never checks those strings. I'm moving these call sites to typed forms, find<TSysInfoForm>() and showModal<TSysInfoForm>(), alongside the other files.

A shared constant string would only move the risk elsewhere. A template parameter makes the type's declaration required at the call site, so this file probably needs TSysInfoForm's header included. Because find<T>() still returns a QWidget*, the property calls keep working unchanged. A test should confirm that the typed lookup resolves the same registered window as the old name, and that ProgramLabelName is still set only when it is empty.